Closing the program can hang while the journal is synchronising in the background. The service's destructor waits for any synchronisation under way to finish, so a slow or silent server holds up shutdown for as long as the connection's timeout allows. Closing should never wait on the network. A synchronisation in progress should be broken off at once, with its result thrown away. The rest should stay as it is: a sync at start, one after each new entry, and one every few minutes. A server that stops answering mid-sync should also have the sync given up after a set limit.

Today the service runs a TSyncWorker moved onto a QThread. A QTimer calls Request every periodMs, and Request queues Run to the worker unless the atomic pending flag is already set. The worker creates its TJournalSync on that thread, runs it, and emits Finished with the fields of the report flattened into ints and strings. The destructor stops the timer and calls Stop with a BlockingQueuedConnection. That call cannot begin until the worker's event loop is free, so if Run is in the middle of a synchronisation, the destructor blocks until it ends. Only after that does it quit and wait on the thread. That blocking call is the whole cause of the hang: nothing in this design can interrupt a running sync, and the worker's loop is busy exactly when we need it.

What I need is a thread I can talk to while it is busy, not one that only handles queued calls. I will replace the QThread, the worker and the timer with a std::thread running a loop over shared state: a mutex, a wake condition, and the flags requested, stop and finished. The loop waits on wake with wait_for(periodMs), so the periodic sync comes from the timeout and Request just sets requested and notifies. A request that arrives while a sync is running sets the flag once, which gives one more run rather than many, as the header promises. The state lives in a TShared held by a shared_ptr that the thread also captures, so the thread can outlive the service safely.

To break off a running sync, the loop publishes the TJournalSync pointer as running, under the mutex, for the duration of Run. The destructor takes the mutex, clears owner, sets stop, calls Cancel on running if there is one, and wakes the loop. It then waits on the ended condition for at most 300 ms. If finished becomes true it joins the thread; otherwise it detaches it. Detaching is needed because, as I understand it, opening a connection cannot be cut; that phase is bounded by the connection setup, a few seconds at most, and the thread finishes on its own. The loop checks stop again after creating the sync, so a shutdown that arrives during connection setup does not go on to start a run. The connections are still created, used and closed on the sync thread, since the loop resets the unique_ptr itself before setting finished.

Results reach the service through QMetaObject::invokeMethod with the service as context and a queued lambda, and Finished now takes the TSyncReport directly. The lambda is posted only while owner is non-null, checked under the mutex. Because the destructor clears owner under the same mutex, nothing is posted once destruction has begun. Anything already queued is dropped by Qt when the context object is destroyed.

This depends on TJournalSync providing Cancel, safe to call from another thread, and SetLimits taking a stall limit, with TJournalSync::kStallMs as the default. The header uses kStallMs, but I still need to check how Cancel cuts the live connection in sync.h. The constructor gains a stallMs parameter after parent, and the header's comments must describe the new guarantees. One difference from today: the period is now measured from the end of the previous synchronisation rather than on a fixed timer, which seems acceptable.

Tests should cover four things. Destroying the service against a server that accepts connections but never answers must return within roughly the 300 ms window. Finished must not be delivered after destruction. Several requests made during one run must lead to exactly one further run. With a short period and no requests, syncs must still happen periodically.